On the victory panel the score is hard to read because the panel's background is left clear under the score band, so the game field behind shows through the text. The background should instead be solid under the whole area where the score sits.

Today the image test for "победа_фон" asserts the opposite of what we want. It walks heights 0.2 to 0.33 of the panel and expects alpha 0 at column 256, which fixes the clear score band in place. The band was cut out on purpose, but with the field showing through, the score text loses contrast. The simplest fix is to make the background image itself opaque there, rather than drawing a separate backing behind the text in the renderer. That means regenerating the asset, probably through whatever builds the panel pictures. I still need to check that.

The test should pin the new behaviour: alpha 255 across the band's width, not just at the centre. I plan to sample widths 0.2, 0.5 and 0.8 at each height step. For the column I scale by 511 so that 0.8 and any future 1.0 stay inside a probably 512-pixel image. The row stays (1 − height) × 512 as before. The failure message carries both width and height so a hole is easy to locate. The comment explains that opacity is there so the field never shows through the text. The button transparency checks above stay as they are.